When the system cannot give all the worker threads an extraction asks for, the constructor throws std::system_error and the whole run fails. The run should go on with the workers it did get, or extract in Add itself when there are none. Thread-creation failures elsewhere in the window (load, check, extraction) should leave the window idle and show an error.

Today the TExtractor constructor sets FCapacity from the requested thread count, then emplaces threads in a loop. If one emplace throws std::system_error, that propagates out of a half-built object. My plan is to catch system_error around the loop and size FCapacity from FWorkers.size(). An empty FWorkers then falls back to the one-thread path in Add, which the destructor already checks for. I would rather degrade than fail, because extraction is correct on any number of workers. To test this I need a way to force the failure, so a static WorkerStartHook gets called with each worker number before that worker starts. A test can make it throw on, say, worker 0 or worker 2, and the header comment states the fallback.

A subtle case comes with fewer workers. A job settled in Add has nothing to write. If every earlier job is already taken, I count the job as started right in Add so the next Add reports it, as with one thread. A worker that pulls a settled job must notify FJobDone, since Add may be waiting on it. In the UI, the Start calls for load, check and extraction each catch system_error, reset their state to idle, and rethrow so Run shows the error. The chained StartLoad in LoadEnded goes through Run as well. Tests should cover zero and partial workers, with both settled and unsettled entries.